Several Qt tests wait for relay counters or link state with short polling timeouts of two or three seconds. On a slow or loaded machine the expected state arrives late and the tests fail spuriously. They should pass reliably without losing what they check.

In this test, after `QueryRes` returns, I poll `m_relay->stats().udpForwarded` and `udpReturned` with `QTRY_VERIFY_WITH_TIMEOUT` for 2000 ms each. The comment says why polling is needed at all: the relay counts a frame only after writing it, so the answer can arrive before the count goes up. The condition is correct. It just runs on the event loop and has a tight deadline. Under sanitizers, a busy CI host, or parallel test runs, two seconds is probably not enough, and the test fails for reasons unrelated to the code under test.

I could add sleeps or change how the relay counts, but that touches behavior or slows the fast path. Raising the timeout to 10000 ms costs nothing when things go well, because `QTRY_*` returns as soon as the condition holds. I do this in several other places the same pattern appears: the main-form timer tests, the relay forwarded, returned, logouts and heartbeats waits, the net-break state wait, and the refCount drain. That way these waits use one consistent limit. The assertions themselves stay the same, so the tests still pin down that each frame is forwarded and returned.